The error box and the error and setup logs read process-wide globals: the data folder, the install type, and a global slot that stores the user's answer to the error box. Every caller and every test has to set and clear that shared state in the right order. If one test forgets, the next one is affected, and it is hard to see which installation a log line belongs to. Error reporting and setup logging should work from an installation description that the caller passes in. The log contents, the box text and the rules for when nothing is logged must stay exactly as they are.

Today ShowError builds the message, tries ErrorLog, swallows any AppError from the log write, and then asks the prompter. It stores the answer in the global MsgResult. ErrorLog writes a header: title, version, "Platform: " from InstallType, "Data Path: " from DataPath, and the program path from paths(). It then adds the dated error text. The private appendToLog returns early when DataPath is empty and otherwise appends through FileWriter in Cp1252. WriteSetupLog goes through the same helper into setuplog.txt. Every piece of context comes from the settings globals.

This matters most in the tests. SetUp has to assign DataPath, InstallType and MsgResult, and TearDown has to clear DataPath and InstallType again. The edge-case tests work by mutating DataPath in place. The start-up code has the same pattern: fillDataFolder reads AppPath, DataPath, IniFile and BackupPath and writes back into BackupPath. Nothing in a function's signature shows which installation it is acting on.

I'll make ShowError, ErrorLog and WriteSetupLog take a const reference to an Installation as their first argument. appendToLog then takes the data folder string directly. I could thread only the data folder through, but the header also needs the platform, so passing the whole description is simpler and keeps the call sites uniform. The platform becomes an enum in the description rather than a string, so ErrorLog has to render it with platformName. The existing expected header, "Platform: Palm", pins down that Platform::Palm still prints as "Palm". The program path stays sourced from paths() in ErrorLog, so that line of the header is unchanged.

MsgResult goes away. ShowError still asks the prompter but drops the answer. An error box only acknowledges the failure, and keeping a global just to carry its result back defeats the point of the change. I still need to check the callers to confirm that none of them reads MsgResult after ShowError. If any does, it should ask the prompter itself.

The edge cases must keep their current behaviour. An empty data folder logs nothing at all: no file in the temp dir and no stray errorlog.txt relative to the working directory, while the box still appears. An unwritable data folder must never hide the box, because the catch around ErrorLog stays in place. WriteSetupLog, unlike ShowError, still throws AppError when its target folder is missing. Consecutive errors must each append a full entry stamped with the clock's time at that moment.

Other code has to follow. fillDataFolder takes the installation, uses its data and program folders and its settings file path, and keeps the backup path as a local value instead of assigning the global. The main window builds the installation once at load and passes it down. Every file that now stops using the globals drops its settings_globals include.

In the tests, the fixture owns an Installation and sets its data folder and platform in SetUp. TearDown then only uninstalls the clock. The log and entry helpers read installation.dataFolder. Each call passes the installation explicitly, and the MsgResult expectation goes away. The tests should still pin down the exact box text with and without details, the byte-exact errorlog.txt and setuplog.txt contents, appending across calls, the box surviving an unwritable folder, nothing being written while the folder is blank, and the throw from WriteSetupLog.